On machines with no graphics device, the browser still sets up OpenGL for its page views. That OpenGL is only a processor emulation: it loads heavy libraries into the browser's own process and does nothing useful. On such machines pages should draw through the engines' software paths, and the browser process should not load the emulation at all. On machines with a real device, drawing should stay as it is. An end-to-end check should guard this.

Today `main` sets `Qt::AA_ShareOpenGLContexts` for every run, right after `TRealEngineFactory::PrepareProcess`. The test entry point does the same, whether or not the engines are built in. So a headless or GPU-less machine still ends up with OpenGL in the browser's process, and that OpenGL can only be Mesa's software emulation.

The decision needs to sit where the engine flags are put together. There the Chromium flags and the Qt attribute can be chosen as one. A new `TDrawingMode` decides, from `HasGraphicsDevice()`, whether to add software-drawing flags, and `Prepare` returns whether context sharing is still wanted. `PrepareProcess` then sets the attribute only in that case. I drop the unconditional call from `main`. In the test entry point I move it under the non-engine branch, so engine builds take the same path as the browser.

The test belongs with the shell end-to-end tests. It skips when a device is present, because there the OpenGL path is correct. On a device-less machine it has two jobs. First, it waits until the page actually draws: some dark pixel must appear in the view's top-left area of at most 300 by 120 pixels. This catches a blank view, which is the likely failure if software drawing is set up wrong. Second, it reads `/proc/self/maps` and expects that none of `libGLX_mesa`, `swrast_dri` or `libLLVM` is mapped. Those are probably the tell-tale pieces of Mesa's emulation. Reading the maps is Linux-only, which matches the platform the suite runs on.